The keeper's event limits and markers are defined in several places: a group count in the task header, a private count in the client, and local copies of the "all ids" mask and the maximum payload size in each source file. These can drift apart. The server, the client and the tests should all use one shared set of protocol definitions.

Today the task header declares EVENT_GROUPS as 64 and sizes each PsTask's events array with it. The keeper server and the task list each keep their own kAllIds, and the list also keeps a private kMaxEventData. The client declares its own kEventGroups = 64. The task list builds the event payload from three raw words at a hard-coded offset of 12. _register_event treats operation == 0 as register. All of this agrees today only because the copies happen to match. I am moving to the shared protocol names: EVENT_GRP_LIMIT, EVENT_ID_ALL, KEEPER_MAX_EVENT_DATA, EVENT_OP_REGISTER and the KeeperEventMsg struct. That leaves one source for the layout.

Once EVENT_GROUPS is gone, every user has to switch to EVENT_GRP_LIMIT. That includes get_events and set_events, the event array, the checks in send_event and _register_event, and this test. The test's loops over all groups now bound on EVENT_GRP_LIMIT. Without that change it would not compile, and it would check the wrong range if the limit ever changed. The test still checks that EVENT_GRP_ALL registration sets every group to all ones and that unregistering clears every group, whatever the id.